The month window's Help and About entries, and the calendar browser, have no way to reach their windows through the shared desk context that the other windows use. They should open from any window like the other entries do, and say so when their windows are not yet available.

TDeskContext already holds optional callbacks that windows set and others call: OpenPreferences, OpenSkinEditor, the two editors, and SyncWithGoogle. The comment above them says entries whose windows arrive later call these when set and say so when not. Help, About and the calendar browser have no slot here, so a menu entry that wants them has nothing to call. I add OpenHelp and OpenAbout, both plain std::function<void()>, next to the other openers. I also add OpenBrowser after SyncWithGoogle, with a note that the browser is shown modally. Unlike the editors, none of these returns a result, so void() fits.

Whoever builds the context probably has to assign these callbacks, and the menu handlers that use them need a look. Each caller has to check that the function is set before calling it, the same way callers handle the existing entries. A test should pin down two things: a set callback runs when its entry is chosen, and an unset one leads to the "not available" message instead of a crash.